Dialog IDs, screen IDs and help-context names are raw strings scattered across screens and widgets. This makes typos and mismatches, for example between a screen's ID and its help context, silent failures. The names should be defined once and checked at compile time, so that the manual dialog and its help context cannot drift apart.

Today the manual dialog header defines DialogID as the constexpr string "manual" and keeps previousContext as a std::string. The implementation switches the help context with the literal "manual" and checks previousContext.empty(). Because tipwell::KeymapContext is being turned from a std::string alias into a tagged name type, neither the string member nor the literal will keep compiling. That is the point: a typo or a dialog ID passed as a help context now fails at build time. I make DialogID a reference to internal::route::dialog::Manual, typed as velko::DialogID, and declare previousContext as tipwell::KeymapContext. The header therefore includes the route header and tipwell.

I use references to the central route constants rather than local typed copies, so there is a single definition. I should still check whether anything needs the name to be constexpr, since that property is lost.

In the .cpp, OnEnter switches to internal::route::help::Manual. OnExit restores the saved context only when it is not empty, using the name type's Empty(), and then resets it to a default value. The same change has to reach every other dialog ID, screen ID and keybind table row. A test should check that opening and closing the manual restores the host's context, and that a default-constructed context is treated as empty.